The frame window's table does not show how many array bytes each row takes, so users have to work it out by hand. The grid should show that figure for every row in a read-only column with a header, hint and sensible width. It should update as rows change.

Right now the FrameWindow constructor builds a TableGrid from the configured layout, turns on row selection from the number column, and sets the data column widths from config_.columnWidths. Nothing shows the bytes per row. The figure depends on the rows above, so it cannot be a stored cell. It has to be worked out from the Table each time. The model now has setComputedColumn, which adds one read-only column after the table's last one. rowsChanged refreshes that column for all rows below an edit.

So the window only has to pass it the config's header text, hint text and bytes function, then size the column through computedColumn() with bytesWidth. The call must come before the computed column's setColumnWidth so the column exists when I size it. Every FrameWindow config now has to fill in the bytes fields, which needs a look at each place that builds one. A test should check that the column's index follows the last data column. It should also check that the column refuses edits, and that editing one row updates the byte values of the rows below it.